The health-plan screens (individual and company) each repeat the same setup at the end of their constructors: adding the tabs, wrapping them in a vertical layout, sizing the dialog and installing the keyboard conventions. These copies could drift apart. Both screens should share one definition of that setup while looking and behaving exactly as they do now.

Right now the TFrmPlanoSaudeInd constructor builds its four tab pages, then adds each to m_tabs by hand: Segurado, Dependente, Histórico, Consulta. It creates a QVBoxLayout holding the tabs and resizes to 1060 by 680. Last, it fills a FieldOptions with upArrowGoesBack, escapeCloses and m_btgravar as the F12 button, and calls FieldConventions::install. TFrmPlanoSaudeEmp has the same block with five tabs in a different order and a size of 1100 by 700. The only real differences are the page list, the size and which button F12 presses, so one shared helper in the common screen-utilities file can take exactly those as parameters.

I take the pages as an ordered list of widget/title pairs because tab order differs between the screens: Consulta is first on the company screen and last here. The helper must add the tabs in the order given and leave every option setting as it is. It needs the header to declare QDialog, and the source file needs the include. A test should confirm that the tab order, the titles, the dialog size and the F12, Escape and up-arrow behaviour do not change.